The failure cause (the "Cause:" explanation printed before an error) is kept per thread, so two runs on one thread, or an embedding that starts runs back to back, can see each other's stale cause. Each run should own its cause, print it through its own output, and hand it along with the fatal error it explains.

Today setcause formats into a 400-byte buffer, replaces control characters with '?', and stores the text in a thread_local string only if none is set yet, so the first cause wins. Nothing ties that string to a run. The network run object clears it in its constructor and destructor to fake per-run scope, and printcause writes to the global outStream. causederror prints the cause and then calls errormsg with only the format and argument, so the cause never travels with the error. Since the rest of the code is gaining a per-run RunContext that carries output, verbosity and timers, the cleanest fix is to store the cause there too rather than keep resetting a thread_local from constructors.

Every function here takes RunContext&. lastcause goes away, and any callers must read rc.cause instead, which still needs a check. printcause goes through printmsg(rc, ...), and causederror hands rc.cause to fatalerror. First-wins still applies within a run, so any retry inside one run needs an explicit clearcause(rc). Tests should pin down that two contexts on one thread keep separate causes, that a second setcause does not overwrite the first, that control characters become '?', and that causederror passes the cause along.